The About box spells out each control's designed name and rectangle as literals in its constructor, and its test repeats the same numbers in its own table. The two can drift apart without anyone noticing. The box also sets its own dialog font, builds its own screen centring, and names the rounded label face as a bare string, the same way the other designed dialogs each do. I want each designed window to declare its control names and rectangles once, in a place the window and its tests both read. The box must keep its fixed size and open centred, and its labels must stay centred where the design put them.

Right now `TAboutBox` builds `Panel1` and `OKButton` with `new`, `setObjectName` and `setGeometry` at literal coordinates. `AddLabel` takes a C-string name and a `QRect` for each of the nine labels. It records that rect in `designed_places_` so each label can later be sized to its text and recentred on the designed centre. The test keeps a parallel array with the same nine names and rects, and separate `EXPECT_EQ`s on the panel and button geometry. Change a coordinate in one place and the other still passes against its own copy.

I want the designed layout to live in one table, `TAboutBox::kPlacement`, in the header. Each entry carries a control's name and geometry. The constructor then looks up each control by name with a small `consteval` `Place` helper over `vorelim::PlacementOf`. A placement-taking `vorelim::Placed` does both the naming and the positioning. Because the lookup is `consteval`, a misspelled name should probably fail at compile time, not place a widget at the origin. I still need to confirm what `PlacementOf` does on a miss. The other designed windows get the same helper over their own tables, so the pattern stays uniform.

The obvious alternative is already in use elsewhere: a `Placed(widget, name, geometry)` overload fed per-call literals. That tidies the constructor, but tests still cannot see the numbers, so the duplication stays. A table in the header is what lets the test iterate the real design rather than a copy.

`AddLabel` becomes `AddLabel(const vorelim::Placement&, text, pixel_size)`. It pushes `place.geometry` into `designed_places_`, so the centring logic keeps the same input. The label face comes from `vorelim::FaceName(vorelim::Face::Rounded)` rather than a literal. The header declaration has to change with it. The manual `QScreen`/`QGuiApplication` centring in `ShowModeless` collapses into `vorelim::CentreOnScreen`, so those includes go. The first-show versus `hidden_at_` branching stays as it is. I am also dropping the per-dialog `setFont` of the design face in favour of `desktop::KeepFixedSizeWindows`. I should check that the dialog font is really still applied somewhere, probably by that call or application-wide. Otherwise the button and any unfonted text would silently change face.

Edge cases: the table mixes labels with `Panel1` and `OKButton`, so anything iterating it has to skip non-labels. The labels are children of `Panel1`, not the dialog, so their geometries are panel-relative, and `Placed` and the test helper must treat each entry relative to whatever parent it is given. The pixel size rule of 16 for the 19-high title and 13 for the rest stays in the constructor, not the table.

For the test, `ExpectPlacedAsDesigned(box, TAboutBox::kPlacement)` should pin every control against the table. Then I loop over the table, look each name up with `Named<QWidget>`, and `qobject_cast` to `QLabel`, skipping nulls. For each label I check: the parent is `Panel1`, the text is non-empty, the `y` is designed, the centre `x` is within 1 of the designed centre, the label fits inside `Panel1->rect()`, the font is bold, and the pixel size follows the height rule. The table carries no text, so the fixed texts of Label1, 2, 4, 6 and 9 get explicit assertions, and the credit checks stay. The direct geometry asserts on the panel and button go, since the table check covers them.